Finding the host program's folder only works on Linux today. The device database reads /proc/self/exe directly, so on Windows the program's own location cannot be found. We need a portable way for each platform to report the running program's file in Windows path form.

Right now HostProgramFolder in the device database calls readlink on /proc/self/exe itself, converts the result with os::ToWindowsPath, and then cuts at the last backslash. That is Linux code sitting in UI code, and it cannot work in the Windows build. The os layer already hides platform differences for the dynamic-library helpers and ModuleFileOf. So I'll add a ProgramFile there, declared in the header as returning the program's file in Windows form, or "" when the system can't tell. On Linux I move the readlink code over unchanged. HostProgramFolder then just calls it, and the unistd include leaves device_db.

On Windows, GetModuleFileNameW with a null module gives the exe path. The catch is truncation. When the buffer is too small, the call fills it and returns the buffer size. So I treat a length below the buffer size as success. Otherwise I double the buffer and try again, starting from MAX_PATH. A zero return means failure and gives "". The result goes through WideToGbk to match the other narrow strings. A test should check that the Windows-form path ends in the executable's name and contains a backslash, so that HostProgramFolder returns a non-empty folder.